Running a console tool currently ends the run as soon as its output pipe closes, even if the tool is still going. The next step can then start while the tool is still writing, and the caller never learns how the run ended. It cannot tell a normal exit from a stop, see the exit status, or get the tool's closing message.

The runner also polls on a fixed short period while the tool is silent. On POSIX it cannot run a program whose path holds blanks, or run a program in a given folder.

Wanted: a run returns only after the tool has exited. Afterwards the caller can read the outcome, the exit status and the last meaningful output line (progress percentages left out). Idle waiting should not poll. A program path, a folder wildcard and a working folder can be passed with the command line.

Today DOSOutputs holds a Desktop and reports failures through MsgBox, with the title "Kelvora" written out. ExecuteCommand turns the stored text into an argv with CommandLineToArgv, starts the child, and loops over ReadChunk with a 50 ms SilentWaitMs. It calls DoEvents after every chunk and breaks on a stop request or on the empty chunk that marks end of pipe. EndOfRun closes the pipe and reaps within ReapAfterKillMs only if the group was killed. The rest goes to ReapFinishedChildren. So a tool that closes or hands off its stdout and keeps running looks finished to us. Nothing records its exit status or the way the run ended.

I'll make the runner depend on an EventPump rather than the whole Desktop. Desktop becomes one such pump, and its ShowRunnerFailure keeps the critical OK box but takes the title from AppTitle. Idle waits then call WaitForSourceOrEvents on the child's OutputHandle, so we sleep until the tool writes or the window has an event, with no fixed period. Once the output ends, WaitForExit loops on TryReap and waits on the child's ExitHandle. Where the system gives no handle (NoWaitHandle), it falls back to a 20 ms poll. A stop request breaks both waits.

The result goes in a RunResult. It is reset at the start of each run and stays None when the command line is empty. It is NotStarted when the pipe or the program fails, and Ended once WaitForExit has reaped without a stop. EndOfRun turns any leftover None into Stopped, copies the child's Status, and reaps within ReapAfterKillMs after a kill or a normal end. TerminateNow has a subtle case. If the output has already ended and the child has already exited, killing it would wrongly label a finished tool as Stopped. So I mark it Ended and signal nothing. The stop flag is still set, so the wait loop returns.

For the last line, I keep a tail of the raw output in line_. It is trimmed back to TailKeep (4096 bytes) once it passes twice that size, so long runs stay bounded. LastMeaningfulLine then reads the tail the way a terminal would. Both \r and \n end a line, \b removes the previous character, and other control bytes are dropped while tabs are kept. A line whose last word is a percentage doesn't count. A bare "45%" qualifies, and so does one with only a label ending in a colon before it, like "Processing: 12.5%". A line such as "Adding x 100%" is also meant to fall in that group. I need to check my condition against that case, since the words before the figure don't end in a colon.

The hints carry what POSIX text alone can't say: the whole program path, whether the last argument ends in the caller's "*.*", and a working folder. When a working folder is set, each argument that starts with that folder plus a separator, and is longer than that prefix, is made relative. The child is started in that folder, so a tool that expands wildcards never sees the folder's own characters. A non-empty argument to ExecuteCommand drops the stored hints, because they belong to the old line. The header, CommandLineToArgv, and the platform process layer need matching work: Start taking a folder, and TryReap, HasExited, Status, ExitHandle and OutputHandle.

Tests should cover several things:
- LastMeaningfulLine: carriage-return progress, backspaces, trailing percentages with and without a label, and a message that merely ends in "%".
- The outcome for an empty line, a missing program and a normal exit.
- TerminateNow after the tool has exited on its own still reporting Ended.
- Hints being cleared by an explicit command line.
- Failures going through ShowRunnerFailure.